When a delivery report for a sent message is read by a process other than the one that sent it, for instance after the sender has exited, the history cannot match the report to the message. The message stays Sent instead of becoming Delivered. Reports should find their message no matter which process reads them.

Today the schema is at version 1. setMessageState looks up a message only by thread_id and its own token. The connection manager names a message in its delivery reports by the token it assigned when the send completed. In the sending process, rememberSentToken probably maps that token back to our id in memory. A recorder running after that process has ended has no such mapping, so the lookup fails. I'll add schema step 2, which adds a connection_token column to messages and an index on (thread_id, connection_token). Steps[] gains that entry, and SchemaVersion becomes 2 so the static_assert still holds.

Keeping the token in the database is the only option that outlives the process; an in-memory map cannot. The lookup then tries the message's own token first and the connection manager's token second. The send path has to pass lastMessageToken along through sendState. Because a migration copies the file, the pragma query must be finished before the upgrade. Tests should check that a message marked Sent with a connection token can then be marked Delivered by that token. They should also check that a first-version file migrates and keeps a ".v1" copy beside it.